When the interface language is Russian, the program's own captions and menus switch to Russian, but the texts that come from Qt itself stay English. That covers the folder browser's labels such as "Look in:" and "Files of type:" and standard buttons like Cancel. This mixes languages inside one window and looks unfinished to Russian users. Qt's own texts should follow the interface language. They should be Russian after a start with Russian configured, and they should switch back and forth when the user picks English or Russian from the menu, without a restart.

Today CLumivisorDlg::ApplyLanguage relabels the caption, the menu bar popups and the items from the Russian/English string pairs in kLanguageLabels, and nothing more. Qt's built-in dialogs and standard buttons read their texts from Qt's translation catalogue. Nothing ever installs the Russian one in the application, so those texts always come out English. That is the whole cause.

I want one helper next to PickString, ApplyQtTranslations(flag). For a non-zero flag it loads Qt's Russian catalogue (qtbase_ru from Qt's translations folder) and installs it on the application. For zero it removes it. I call it at the top of ApplyLanguage. That function already runs for the start-up language and for the language commands, so both paths are covered without touching OnEnglish or OnRussian separately. That is probably better than scattering translator setup into the places that open dialogs. The helper returns false when there is no application or the catalogue cannot be loaded. In that case Qt's texts just stay English, which is acceptable. Switching repeatedly must not stack translators, so the helper has to keep one and remove it before installing again. The header comment on ApplyLanguage also needs updating to say it covers Qt's texts.

The test starts with lan=1 in the settings and creates the dialog. It opens CFolderWnd::BrowseWithFileDialog and uses a zero-delay timer to read the modal dialog's labels and its Cancel button text, then closes it. It expects "Перейти к:", "Каталог:", "Типы файлов:", "Отмена". After OnEnglish it expects "Look in:", "Directory:", "Files of type:", "Cancel". After OnRussian it expects the Russian texts again. I check the file dialog and not a message box because Qt's Russian catalogue keeps "OK", the only button our message boxes have.